Bulk reads through forEachRecord, used for listing and counting, build a fresh record for every matched row. Large fetches therefore pay a per-row construction cost for records the callback only looks at briefly. Rows should be handed over with less per-row work, and callers should know how long a record stays valid.

Right now forEachRecord steps the statement and, for each row, fills a local CLRTaskRecord::Values and moves it into a newly constructed CLRTaskRecord along with the id from column 0. Then it passes that record to the callback by const reference. The callback only borrows the record for the call and nothing keeps it. So building a new record per row does work with no benefit. I want one record created before the loop, and on each row I overwrite its m_id and the requested entries of m_values. That needs write access to protected members, so CLRTaskRecord has to declare CLRManagedObjectContext a friend. Adding a public setter would expose mutation to everyone.

One edge case is stale data. Only the slots named in keys get rewritten. Every row writes the same keys, and the rest stay null from construction, as the header promises. So nothing should leak from one row to the next. The catch is that the callback now sees the same object each time. Any caller that copies a pointer or reference and keeps it past the call breaks, so the header comment has to say the record lasts for the call only. I should probably also check existing callers for this. A test should fetch several rows and check that each callback gets the right id and values, including null values that follow non-null ones.